The headless benchmark reports frame costs, start-up and memory, but it says nothing about how long the present's scale takes, the step that converts the 640 x 480 RGB565 picture and scales it into RGBA bytes. That cost is measured in the browser build, yet native runs cannot be compared with it. The full report should include a table of scale timings. There should also be a `--scale` option that prints only that table, so the scale can be checked quickly without sitting through the whole benchmark. The usage text should mention the option.

Today BenchMain parses --runs, --scenario, --no-children, --no-renderers and --picture, and sends anything else to Usage. It then prints the machine header and runs the fresh-process start-ups, the whole game and the renderer scenarios. Finally it prints the "Start-up and memory" section. The present's scale never gets timed on its own. A shared timing helper for it probably already exists in tools/bench/scale/scale_timing.h, which the browser scale bench uses. It offers TimeScales, which takes a clock function and a count, and ScaleTable, which formats the result. I still need to check those signatures before relying on them.

I will reuse that helper rather than write a second timing loop here, so the native and browser numbers come from the same code. The clock I pass is processor time. CpuNs already exists in this file, and a small CpuMs wraps it through Ms, because the helper expects milliseconds. Processor time fits better than wall time because the rest of this report already measures that way. PrintScaleTable writes a heading and one sentence describing the method. It then runs 50 warm-up scales, discards their result, and prints the table built from 240 timed scales.

A new Options field, scaleOnly, records the --scale flag. When the flag is set, the scale table is printed right after the machine header and the run returns 0. No child processes or renderers start in that case. The machine header stays, because it says where the numbers came from. In a full run, the table goes just before "Start-up and memory". Its leading newline now comes before the scale heading instead of the start-up heading, so the section spacing stays the same. The usage string names the new flag and explains that it prints only the scale, matching skyward-scale-bench.

For testing, I want to pin down three things. First, `--scale` alone prints the header and exactly one scale table, then exits 0. Second, an unknown argument still prints the usage and returns 2. Third, a full run contains the scale section placed before "Start-up and memory", and the Markdown of the neighbouring sections is still well formed.